When a tool is still running while a tree is being removed, it can create new files or folders in a folder the removal has already listed, while the removal is busy deeper down. Those late entries are not removed today, and they probably leave the removal failing with that folder not empty. Removing a tree should also take whatever appears above the walk while it is below, including a new folder that already has files in it. Then cleanup of a build or tool directory succeeds even when a straggling process is still writing.

remove_tree walks a folder, goes down into its subfolders, and removes what it finds. The RemoveTree tests in this file so far cover a static tree, a mount inside the tree and unreadable leftovers. None of them covers the tree changing under the walk. As far as I can tell, a folder's entries are read once, before its subfolders are walked. Anything a live tool adds to that folder afterwards is never seen, so the final removal of the folder meets a non-empty directory. I still need to confirm the exact path and error in the removal code.

The fix I want is for each folder to be listed once more after its subfolders have been walked, and for whatever that second listing finds to be handled like anything else. A late folder must be walked and emptied, not just unlinked. Restarting the whole removal from the top after a failure is the other obvious route, but it repeats work over the whole tree and keeps failing at the same place if the tool writes deep down. Re-listing where the change happened keeps the extra cost small and limited to folders that actually had subfolders. I should keep the number of re-listings bounded so that a tool that never stops writing cannot make the removal spin forever. The exact bound still needs thought.

The test has to pin the race down exactly rather than hoping for it. I plan to hold the walk at the moment it opens the deepest folder, left/a/in, using a fanotify FAN_OPEN_PERM mark with FAN_ONDIR. While the open is held, the test creates left/a/late/er/g, which is a new folder with content inside a folder that has already been listed, and left/late, a plain file at the top. Then it writes FAN_ALLOW. Permission events need root, so the test skips for other users, and it also skips when fanotify_init fails on a kernel without support. The poll on the watch is limited by testing::hang_bound, so a walk that never opens a/in fails instead of hanging. That requires poll.h, sys/fanotify.h and the hang_bound support header.

One trap is teardown order. If an assertion fails while the open is held, the std::async future's destructor waits for the removal, which is blocked on the watch. So the future is declared before the watch, and on failure the watch fd closes first, which lets the held open continue. The event's fd is wrapped in a UniqueFd so it is closed as well.

The test then expects remove_tree to succeed, printing strerror if it does not, and expects left to be gone entirely by symlink_status. That confirms both late entries, and the folder holding a file, went with the rest.